Loading a large book index constructs every entry of the block up front, then goes over the same memory again while filling records. For a million-entry book that means the memory is touched twice. Loading should construct and fill each entry in one pass, keeping the single huge-page allocation.

Right now allocateBlock(n) maps one aligned region, placement-constructs all n WordEntry objects in a loop, and hands back the pointer. The parser in parseBookBytes then indexes block[i] and fills each record. For big indices this runs twice over the whole block: once to default-construct and once to fill. BlockDeleter carries a count that is always n, so the deleter assumes the whole block is live. I want a reserve step that only maps memory and records the block with zero constructed entries, plus a call that constructs the next entry in place and returns it. The deleter's count then means "constructed so far, from the start", so if the parser stops early or skips records, only real objects get destroyed.

I keep allocateBlock as a thin wrapper over the new pair so other callers see no change. Asking for more entries than were reserved must fail loudly, probably with std::logic_error, and not write past the mapping. A zero-size reserve should do nothing. Tests should pin that allocateBlock still yields n usable entries, and that a partly filled block frees cleanly. They should also check that an extra request throws.